Two assertions in the splash screen tests have continuation lines that are not laid out the way the project's formatter would lay them out. The argument of the log check sits on the same line as the matcher call and the wrapped string pieces drift out of line. Reformat them so a formatting check passes and the tests read consistently.

Two assertions are affected. In SplashTest StartChoosesTheModeAndShowCommandZeroHides, the EXPECT_THAT on m.logText() with EndsWith has its second string fragment hanging under an indentation that matches neither the open parenthesis of EndsWith nor a clean break. In RuntimeSplashIsLoadedFromTheJvmHomeAndFailuresOnlyLogged, the AllOf matcher has the same problem: its continuation line with HasSubstr(row.logged) and Not(HasSubstr("Hiding splash screen")) does not line up with AllOf's opening parenthesis. The width and alignment settings probably come from the project's clang-format configuration, though I still need to check it. The fix is to break after m.logText(), and put the matcher on its own line with its arguments aligned under its open parenthesis.

This is whitespace only. Every matcher, string and argument stays the same, so the tests assert exactly what they did before. I am not reflowing the rest of the file. Beyond compiling, there is nothing new for a test to pin down. The only check is that the formatter leaves these lines unchanged.